After archives are dropped onto the window and installed, the list's selection should move to the newly installed mods, with the keyboard on the first of them, instead of staying on whatever mod was selected before. Tests also need a way to check which rows are selected and which is current.

The test helpers file offers wait_for_details, which waits for the details pane to finish reading, and select_mods, which drives the tree the way a user would. Nothing reads back what the tree holds, though: there is no way to ask which rows are selected or where the current index is. Without that, the drop-install test can check the files on disk and the status text, but it cannot check that the selection landed on A and B rather than on the mod that was selected before.

I'm adding two small inline helpers next to select_mods. One returns the selected rows' column-0 names in top-to-bottom order. selectedRows() gives no ordering guarantee, so I sort by row first, and then a comparison like QStringList({"A", "B"}) stays stable. The other returns the name on the current row, taking siblingAtColumn(0) because the current index may sit on any column. The drop-install test then pins both things down: the selection is exactly A and B, and the current row is A.